The literal reference analysis of a bootstrap replicate reports 0 for any stage value that the replicate cannot estimate. This happens when no drawn individual entered a stage, no individual of a given sex reached it, or nobody occupied a daily-mean column. A real zero and "no data" then look the same, so the engine's own bookkeeping of which values each replicate actually gives cannot be checked against the reference. The reference should say, for each replicate and each stage value, whether the value is real. That lets small-sample replicates be tested properly.

Today the reference analysis builds the per-replicate values from the statistics of the drawn cohort. It copies a mean only when that statistic's count is non-zero and otherwise leaves the 0.0 it was assigned. That is fine for comparing numbers. It loses the fact that the value was missing, and the bootstrap engine now keeps that fact in its own tables: bootStageValid, bootCumValid, bootStageBySexValid, bootDailyMeanValid and bootPsiValid. The comparison test needs a reference answer for each of them.

The simplest source of truth is the condition the code already tests before copying each mean. I add boolean vectors shaped like the value vectors and set each one from that same condition. Stage validity comes from the stage-duration count. Cumulative validity holds only from the second stage on, when the cumulative count is non-zero. By-sex validity comes from each sex's consumption count. The daily-mean flag for columns 1 onward comes from r.s[j] being non-zero, since that is the occupancy behind the mean. I deliberately key stage validity on duration, not consumption. Working out validity some other way, for example by checking whether a value is non-zero, would treat a genuine zero as missing.

Index 0 and stage 1 of the cumulative flags stay false, matching what the engine's sizing fills in. The test compares each flag to the engine's. For stage 1 it skips the cumulative check, as it already does for the values. With a predation model it expects psi to always be valid. To make the missing cases actually happen, I add a run that draws only two individuals per replicate. Many replicates will then miss a stage or a sex, and the flags should match exactly.